In live mode, F2 takes its first station and the user then hovers a second station too far from it, with the pointer low on the map. The explanation that no common scatter region exists should appear on row 21. That is the same place it appears after a click there. The menu frame below must stay intact and row 22 must stay blank. Once the pointer returns to a reachable position, the explanation should go away. Hovering must never record anything. This should hold for both field models.

When a second F2 station is clicked too far away, the program already puts the reason ("No common scatter region: the stations are …") on row 21, under the menu. The hover preview near the bottom of the map needs the same message, and it needs to stay out of the menu's frame. The frame's top line is pixel row 307, which is the last pixel row of text row 22. I will make the hover path use row 21, matching the click path. I will not give it a row of its own or move the menu, because row 21 is where users already read this reason. A row lower down would draw over the frame's top line. I will check how the hover preview clears its text as well, so the message goes away with the hover and does not linger until the next frame.

The test runs in live mode (key L), presses F2 and clicks fn31. It then moves to 511 262, a point low on the map that is too far from fn31. It checks that the run ends with status 0, and four things more. Pixel row 307 across columns 0–639 must match the run without the hover. Row 22 must be all spaces. Row 21 must start with the reason text. Nothing may be recorded. It then moves back over em79, which is in reach, and expects row 21 to be blank. The test loops over the table and exact field models, because both can decide that a pair is too far apart.